Several lines in the sources run past the project's line-length limit, and the tjCompress2 call in jpeg_encode wraps at an odd point. The code should read consistently with the formatter's configured column width, so that running the formatter leaves no churn and reviews stay clean.

In jpeg_encode, the tjCompress2 call already spans three lines. Its second line packs the row stride, the height and TJPF_BGR together, which probably makes that line too long for the column limit. I plan to move TJPF_BGR down so that it starts the last line, next to the output buffer and size arguments. The arguments, their order and the equality check against zero stay exactly the same, so the call behaves as before.

The same formatting pass also touches other files. It splits over-long for-loop bodies, returns, pread calls and conditions at natural break points. In one place it goes the other way and joins a loop onto a single line, because that line now fits within the limit. I considered hand-tuning each break, but I prefer to match the formatter's output so later runs are stable. There is nothing new to test. The existing build and tests should pass unchanged, since every edit is whitespace only.